The direct walk from each origin point to every destination point is computed only inside the point-matrix code, which is tied to a full `PointQuery`. Other callers, such as an exact zone-fare refinement step, need the same parallel per-origin walk rows from plain origin and destination lists plus linked points and walk limits. They should not have to rebuild a query or copy the loop.

Right now the point-matrix `direct_walks` takes the whole `PointQuery` and `LinkedPoints`. It allocates one row per origin, sized to the destinations, and runs origins in a `tbb::parallel_for`. For each origin whose snap `points.snaps[0][i]` is set, it calls `streets::search::walk_row_into` with that origin, its snap, all destinations, the destination snaps, and the limits' speed and `max_seconds`. The logic only needs the street graph, origins, destinations, points and limits, yet it is locked behind the query type. A refinement path that has just those pieces cannot reach it.

I'll move the loop into the points module as a free function over spans, declared beside `link_points` in its header. It will return plain vectors of optional `WalkCell`, which is probably what `WalkRow` already is. The header then needs the search include. The old function becomes a thin forwarder, so its behaviour stays the same: unsnapped origins still get an all-empty row, and empty origin or destination lists still give empty or zero-width rows. A test should check that forwarded and direct calls give identical cells, including the rows of unsnapped origins.